The startup benchmark can be built to embed a small fixture page, with no layout and no rail, in place of the front end. The window programs it launches wait for a rail paint that never comes, so such runs hang until the timeout. The programs should be told to end at the load event, so the benchmark can time the load event alone.

This program prints a load line and a first-paint line. Its maybe_exit only calls std::_Exit(0) once both g_loaded and g_painted are set. The painted flag comes from the page script posting to the "vlbench" handler when the rail paints. A page with no rail never posts, so the process lingers until the benchmark kills it. The benchmark already knows at build time whether its page has a rail. The simplest hook is an environment switch, BENCH_LOAD_ONLY, that the benchmark sets for every program it launches when its page has no rail. I let maybe_exit accept the load event alone when that variable is present, and I update the header comment to say so.

The sibling bare window gets the same switch next to its BENCH_BLANK check, still gated by BENCH_STAY. With the switch unset, behaviour stays exactly as before. The benchmark side must stop waiting for a paint line in that mode. A test should check that a program with BENCH_LOAD_ONLY=1 exits after printing only the load line, and that without it the program still waits for the paint line.